Sign-in attempts leave no trace today. A wrong job number, a wrong password, an attempt refused while waiting or locked, and a successful sign-in all happen without any record. The same holds for sign-out and for a forced password change. Administrators need a journal of who tried what and when, with each entry naming the operator acting. If the record cannot be written, the sign-in should still go ahead as it does now, and the operator should be told once that the attempt went unrecorded.

In the login window's password handler, when no server checks passwords itself, the window first looks up the typed job number in its own table. It calls RefuseJobNumber itself when the number is not found, so the book's SignIn is never reached. That is fine while nothing is recorded. Once the book records attempts, though, an unknown number refused early by the window would leave no entry. So I keep the window's Locate call, since it still surfaces a table that activation could not open. I stop refusing on its result and let SignIn answer NoSuchNumber, which it now records.

The book returns an outcome that probably carries a journal warning when the record could not be written. I show that warning once, through Application->ShowWarning, before acting on the status, so the operator sees it whether the attempt is refused or accepted. Entries after sign-in need an acting operator. I set it to the job number as resolved, meaning the stored one or the typed one for a server, before the forced password change, so that change's record names the right person. StaySignedOut clears the operator again, matching the main window's sign-out path.

Tests should pin down a few things. An unknown job number on the table files produces a single refusal and one sign-in-failed entry. A journal that cannot be written shows exactly one warning and still signs in. The forced change is recorded under the new operator. Backing out of the forced change leaves no operator set for later entries.